A click on the on-screen piano keyboard cuts off notes the player is holding on the synthesizer's own keys. When the mouse is released, the "all notes off" that follows clears every held key on the screen, and probably silences notes that came in from the hardware as well. The mouse should release only the keys it pressed. A note held on the synthesizer must stay shown as held through a click on the screen, and it should end only with its own note-off. Without this, playing both at once breaks sustained notes.

Today the piano pad treats mouse release as "all notes off". The dispatch test sets two keys in noteStates, raises PianoPad::allNotesOff, and expects note-offs for both keys and both states cleared. Nothing records who pressed a key. So a key lit by incoming MIDI from the synthesizer, for example via NoteON_Rec, looks the same as one the mouse pressed, and the release clears and turns off both. A mouse glide onto a key that is already down is treated the same way.

I want the pad to keep, per note state, whether the mouse holds it. I will call that heldByMouse, an array indexed like noteStates. The all-notes-off path in the hub should send offs and clear states only for keys with that mark, then clear the mark. Another option is to compare against the last note the synthesizer reported. But the pad already owns the noteStates table, and the mouse-down and drag handlers know exactly which keys they pressed, so marking at press time is simpler and holds up during a glide. A drag onto a key the synthesizer already holds should play nothing new and must not mark it. Gliding off either end of the keyboard should find no key, so FindKey must return -1 there and nothing gets played or marked.

The existing dispatch test needs updating. It should set heldByMouse alongside noteStates for keys 0 and 5, and after the report it should check that the mark is cleared. I also need a new end-to-end test. The synthesizer sends note 72, and after hub->timerCallback its key shows as held at 72 minus keyboardNoteOffset. A mouseDown and mouseUp at the F (key 5, note 53) should send exactly the note-on at keyboardVelocity and the matching note-off for 53. Key 72 must still be held after that, and only the synthesizer's own note-off should clear it.

The pad-level test should pin down that after the sequence of NoteON_Rec on 24, press at key 5, drag to 24, drag off the left edge, and release, only key 5 was reported and only key 5 carries the mouse mark.